Every scanner command (transfer, info, set-default, serial-number, scan) repeats the same setup by hand: SCSI access through the platform's manager or --emulate, a console on stderr, a timer, and a SCSI state filled from the command's options. The copies have drifted apart. transfer and info hook the one-second tick into the console, but set-default, serial-number and scan never do, so their timed waits behave differently. I want every scanner command to get identical setup, including the tick, so the commands behave alike and a future command cannot miss a step.

Today each of the five command functions opens with its own copy of the setup. It declares a ScsiAccess, calls scsi_access and returns early when the status is non-negative, builds a ConsoleUi on env.err, and declares a TimerState. All of them also declare a ScsiState, run prepare_scsi_state on it, and build a ScsiIo from the ui, *access.loader and the timer. Only transfer and info call ui.set_timer(&timer). In set_default, serial_number and scan the timer goes into ScsiIo but the console never learns about it, so those commands run without the tick. That gap is the bug the duplication let in.

I'll collect the setup into one small struct that each command builds first. It holds the access, the console, the timer, the SCSI state and the status from scsi_access, with -1 meaning the command continues. It also has a helper that returns a ScsiIo bound to its own console, loader and timer. The constructor always calls set_timer and prepare_scsi_state, so no command can skip them. A free helper returning several out-values would also work, but the ScsiIo and the console keep references into the timer and the loader. Keeping all of them in one object with one lifetime is simpler and harder to get wrong.

Member order matters because members are initialised in declaration order. access has to come before status, since status is computed by scsi_access writing into access. ui is built in the initialiser list and set_timer is called in the body, after timer exists. Two differences from today follow. The console is now built before scsi_access runs rather than after it, and prepare_scsi_state runs even when scsi_access says to stop. I should check that neither ConsoleUi's constructor nor prepare_scsi_state prints anything or has side effects that would change output on those early-exit paths. The helper dereferences access.loader, so it may only be called after the status check, which every command already does. The struct must never be copied, because ui points at the struct's own timer.

In transfer and info the SCSI state used to be prepared only on the SCSI branch. Now it is also prepared when the command goes over serial. That is probably harmless, since the serial path never reads it, but prepare_scsi_state deserves a look to confirm it does nothing observable. serial_number used to construct the timer after serial_number_fits. It now exists before that check, which changes nothing visible.

Inside each command I'll keep local references named ui, timer and scsi where the body uses them, so the rest of each function stays the same. The serial branches still build their own SerialIo from ui and the session's timer.

The deliberate behaviour change is that set-default, serial-number and scan now show the one-second tick during waits. A test, probably run through --emulate, should confirm the tick appears in those three commands the same way it does for transfer and info. It should also confirm that when scsi_access ends the command early, the exit status and output are unchanged. The serial paths of transfer and info should be checked to produce the same output as before.